The crop and transform tools need to work in the edit view. Today a tool cannot tell which picture dot lies under the pointer when it chooses a cursor or takes a press. That means a crop frame cannot show different pointers inside and outside the frame, or for a shift-press that starts a new frame. Tools also cannot enable their own view commands in the popup menu. The information display never shows the selection's origin and size. The view should give tools these details and keep the selection readout current.

Right now EditView builds ToolKeys from only shift and control, both in mouseEvent for a left press or double-click and in updatePointer when it picks a cursor. Neither call says where the pointer is in picture dots. A crop frame needs that position to tell "inside the frame" (finish crop) from anywhere else (start a new frame). The ToolKeys constructor is being extended to take a dot, so I pass viewToDot(event.at) on press and viewToDot(p) in updatePointer. The alternative is giving each tool its own access back to the view to convert coordinates. That would break the rule that a tool sees the view only through its environment, and it would duplicate the conversion.

menuOpening only sets up toggleMesh. Tools now get a menuOpening hook, so I forward the MenuState to m_current once the view's own items are set. That lets a crop tool enable the commands it takes in its present state.

The InformationFeedback interface gains showSelection. In updateInformation I read the document's selection record and pass along its region's bounds, or nullopt when there is no selection. document() may return null, so I guard that case. I call it before m_current->reportInformation. That way a tool that is dragging a rectangle can probably override the shown rect afterwards, as the interface comment describes. Test doubles of InformationFeedback need the new override.

A test should press and drag a crop frame and check that isInteractive becomes true. It should then check that hovering inside shows FINISH_CROP_CURS and that shift there shows CROP_NEW_CURS. Switching tools should end the crop. Finally, a click inside the frame should crop the picture, and the view's imageBounds should follow the result.